The test suite can now run against a PostgreSQL test server instead of SQLite book files. Some tests check things only a book file has, such as its bytes, its locks or its rights. The print-run test that reads groups from the book and expects a failed query to print nothing is one of them. On the server it should be skipped, not fail. It should still run normally against files.

The test GroupsAreReadFromTheBookInItsOrderAndAFailedQueryPrintsNothing builds a TempBook with create(), adds people, and then probably damages the book or blocks its query in a way that relies on file behaviour. Against a server database that setup may not produce the same failure, so the "prints nothing" half cannot be trusted there. The shared test header now has a SKIP_ON_SERVER() macro, which checks onServer() and calls GTEST_SKIP with "a book file only". Several file-specific tests in other suites use it the same way, so I'll put it as the first statement of this test rather than split or rewrite the test.

In the same file, the cases table in PagesDrawnOneByOneAreTheWholeRun gets a layout change: the Cards and Fliers rows are joined onto one line. The values stay the same. When the engine is a file, nothing changes. When it is the server, this test should show as skipped, not failed.